The coin amount widget has a few rough edges. Screen readers read its coin sprite, number and name as separate items. When the widget gets more room than it needs, the coin and number don't stay beside what follows them. Its digits use a separate monospace font instead of the normal UI font. Its spoken name relies on a printf-style format string. Each should be fixed, consistent with other manage widgets.

Today CoinLabel builds an QHBoxLayout holding a coin SpriteView and a Label. The Label's font comes from monoDigits(font), which swaps in a separate font just to keep digits from jittering as the amount changes. The accessible name comes from uiFormat with a %lld specifier. Nothing tells assistive tech that the children belong together, so the sprite and the text probably surface as separate nodes. When the layout is stretched, its contents don't hug the trailing edge.

I'll keep the caller's font and turn on tabular digits on the Label. I'll mark the widget as combined through the shared accessibility helper. A leading stretch pins coin and number to the trailing edge. The name will use positional uiText("코인 %1", amount), matching the other tabs that are moving off uiFormat and monoDigits. A test should check that the accessible name reads "코인 " plus the full amount, not the shortened form, and that widening the widget keeps the number at the right edge.